Today the headless test backend takes over SIGTERM, SIGHUP and SIGINT as soon as it is constructed, and it never gives them back. So any test program that uses it can no longer be stopped by those signals. The GTK backend also overrides signals that were ignored. Only code that asks for end requests should get them, each backend should restore what it replaced, and an ignored signal should stay ignored.

Right now the HeadlessBackend constructor calls a file-local WatchEndRequests. That function opens the pipe once and installs NoteEndRequest for each signal in kEndSignals without keeping the previous actions. TakeEndRequests then drains the pipe and closes the windows. The result is that every installed headless backend, in every test, turns SIGTERM into a WM_CLOSE. A stray signal then never ends the test binary. On the GTK side, Install adds the glib signal sources unconditionally.

I'll make watching opt-in. The backend gets a WatchEndRequests member that sets a `watching` flag. It reuses the pipe, drains any bytes left from an earlier backend, and installs the handler only for signals that IsIgnored does not report. It records each replaced sigaction so the destructor can restore it. TakeEndRequests returns false unless this backend is watching. I'll add a free win32_headless::WatchEndRequests that forwards to Current(), and update the header comment to match. GTK's WatchEndRequests moves out of the anonymous namespace and out of Install, and main calls it. Its static guard stays because a second watch would close twice per request. For tests: the SIGTERM-then-WinMain path should shut down the same way the close box does, with the click still pending. And once a fresh backend is installed, SIGTERM should kill the process, which EXPECT_EXIT with KilledBySignal can check.